The benchmark's hand-built Bullet worlds, the pile's raw path and the chain's raw path, each set up the same world themselves. Each one repeats the collision configuration, broadphase, solver, contact settings, gravity, ground plane, body construction, per-frame stepping and teardown. The copies have already begun to drift: only the chain version removes constraints on teardown, and the two body helpers take different arguments. I want one shared hand-built world that both paths use, and any later raw path too, so they are built the way the engine builds them. Measured behaviour must stay the same.

Today `raw_path` owns its whole world as members: `configuration_`, `dispatcher_`, `broadphase_`, `solver_`, an `impact_world<btDiscreteDynamicsWorld>`, the ground plane, and `last_` as scratch for read-backs. Its private `add` takes a group, a mask and an integer `type`, where 1 means kinematic. Every call passes -1 as the mask. The chain's `chain_raw_path` holds a near-identical copy. Its `add` has no kinematic branch. Its destructor also removes and deletes constraints, which the pile's does not need because it makes none. Its `frame` is the same step-and-read loop over a different body list.

This matters beyond tidiness. These paths are the baseline that the plug-in path is measured against, so they should be built one way: the engine's way. Two copies will keep diverging quietly, and any new raw scenario would become a third copy.

I'll pull the common part into a `raw_world` class. It owns the Bullet objects and does the setup in its constructor: multipoint iterations, latency interpolation off, `contact_settings::configure_world`, gravity, and the ground added in group 1. Its destructor removes and deletes constraints first, then bodies and their motion states, which is a superset of both current destructors. `add` keeps the construction info both copies share (friction 0.5, the sleeping thresholds, the activate-and-`configure_body` path for dynamic bodies). I'll drop the mask parameter, since every caller passes -1 and it is always collide-with-all. The integer `type` becomes a defaulted `bool kinematic`. That lets the chain's calls read exactly as before and get the same non-kinematic behaviour. A second `add` overload takes a constraint and passes `false`, as the chain does now. `frame` takes the bodies to read back, because the pile reads its boxes and the chain reads its links. The paddle update stays in `raw_path::frame` before the shared step. I'll delete copy construction and assignment, since the object holds raw pointers it deletes.

I'm not turning the paths into subclasses of the world, and I'm not giving the world a body list it reads itself. Composition keeps each path's own bookkeeping visible: the paddle, the track, and which bodies count as results. A caller-supplied read list also keeps the one deliberately odd cost the benchmark models, reading back every body the plug-in writes.

The easy mistake here is destruction order. The world's destructor deletes bodies that still point at shapes owned by the path. Members are destroyed in reverse declaration order, so `box_` and `paddle_shape_` must be declared before `world_`, and I'll comment on that. The chain's `anchor_shape_` and `link_shape_` need the same check against where its `world_` member is declared. Member initialisation order also matters. The shapes' margins are set in the constructor body, and bodies are added there too, so the shapes are ready before any `add`. The `track_[0]` read still assumes a non-empty track, as it does now.

The chain file has to drop its own configuration, helper, destructor and stepping, and use `world_.add` and `world_.frame(links_)`. It probably also needs to include wherever `raw_world` ends up, which I still need to check. As a check, both benchmarks' raw paths should produce the same box and link positions as before after the same number of frames. Their timings should not shift beyond noise, since the work per frame is unchanged.